On Linux the launcher chooses a Java runtime differently from what users expect. When a version bound is set, it takes the highest fitting runtime it can find, even when the system's default runtime (the `java` on PATH, or /usr/lib/jvm/default-java) also fits. A runtime reached through several links, such as default-java and the directory it points to, is also examined more than once. And a JAVA_HOME set in the shell should win over the system's runtimes unless jre_order says otherwise. The wanted behaviour: prefer the system default whenever it fits, look at each runtime only once, and consult JAVA_HOME before the system's runtimes by default on Linux.

Today `systemRuntimeHomes` appends the home of the `java` on PATH (links resolved), then /usr/lib/jvm/default-java, then every subdirectory of the jvm directory and of SDKMAN's candidates/java, each sorted by name. Nothing tells the caller which of these is the system's default. The existing test `JavaOnPathComesFirstWithoutBounds` shows the effect. Without bounds the first home wins. With "maxjre 11" the locator compares versions and takes the highest fitting one. So whenever a bound is present, an administrator's choice of default is lost among every other installed JDK.

The duplication has a plain cause. default-java is usually a link to one of the jdk directories, and the java on PATH usually resolves into one too. Since homes are added by name, the same runtime shows up under two or three names and gets probed and compared more than once. I will have each home resolved with realpath and keep a `seen` list of identities, so a later name for the same directory is dropped. The first name wins. That means default-java keeps its link name, which is what the tests should check for.

For the preference, I will make `systemRuntimeHomes` return how many of its leading homes are the system default. The locator can then try those first against the bounds and only compare the rest when none of them fits. The alternative the code already suggests is to sort or rank all homes by version. But that is exactly what discards the default, and a count lets the ordering rule stay in one place. Windows has no such default in its list beyond the PATH runtime, and its order stays "cbsie". On Linux the default order becomes "cbesi", so JRE_HOME and JAVA_HOME come before the system's runtimes. That means a per-platform default-order constant, and the runtime locator probably still needs a look to use it and the returned count.

There are edge cases. A broken link or missing default-java fails realpath, so I fall back to the name itself as identity. When the java on PATH is the same runtime as default-java, only one of them is listed, so the preferred count must count homes actually added, not candidates. A JAVA_HOME outside the bounds must fall through to the system's runtimes, not stop the search.

The tests need to pin three things. First, with default-java linked to jdk-11, "minjre 1.8" and "maxjre 11" give default-java, while "minjre 12" falls to jdk-21. After the installed JDK is put on PATH, it takes "minjre 1.8", default-java still takes "maxjre 11", and "minjre 18" gives jdk-21.

Second, with default-java and an extra link both naming jdk-21 and the java on PATH set, the listing is kInstalledJdk, default-java, jdk-11, unversioned and the SDKMAN 8.0.392-tem candidate, and the returned count is 2. I collect the list into a std::vector<std::string> for a readable comparison, which needs <vector>.

Third, with JAVA_HOME at jdk-21 and default-java at jdk-11, the default order gives jdk-21, "jre_order cbsie" gives default-java, and "maxjre 17" gives default-java because JAVA_HOME is out of bounds.